Walking a very large entry catalog out of order is slow and memory-hungry. The cache maps the whole file and serves entries from the mapping. On a big file, each random read faults in far more pages than the entry needs, and dropping those pages every so many reads costs even more. Large catalogs should read as fast and stay as light as small ones.

Right now EntryCache maps the file and serves entries straight out of the mapping. Every kReleaseEvery reads it lets the mapped pages go so resident memory stays flat. That works well for small files. On a large file read out of order it works badly: a page fault brings in whole runs of cached pages rather than just the entry, and releasing them again is expensive. I won't try to tune the release interval or the mapping advice, because the cost comes from mapping itself. Instead, a file above a size limit is not mapped. Each read copies the entry through the existing descriptor into a reusable buffer, copy_, and a new private Copy(offset, len) hands back a pointer into that buffer.

The decision is made once, when the file is opened, using its size at that moment. The copying_ flag records it. The limit goes into the constructor, defaulting to kMapLimit (16 MiB), so tests can force either path on small files. Because the buffer is reused, a pointer returned by Copy is only valid until the next read. Callers that hold entry data past the following read, or rely on it staying put, probably need a look. Short reads and reads past the end of the file also need handling. Tests should check that both paths return identical bytes for the same entries, that the limit comparison is correct at the boundary size, and that a file which grows after being opened keeps the mode it was opened with.